The print surface takes paper size, orientation and line style as bare integers such as 9, 1, 2, 0 and 1. Call sites like the practice book drawing can't be read without a lookup, and nothing stops a wrong code from being passed. These settings should be named and type-checked.

Today drawPracticeBook calls setPaperSize(9), setOrientation(portrait ? 1 : 2) and setDrawStyle with 0 or 1 around drawGuides. One record of what those numbers mean is the comments on the PrintSurface interface (9 A4, 12 B4 JIS; 1 portrait, 2 landscape; 0 solid, 1 dashed, 2 dotted). QtPrintSurface also has to filter out codes it does not know. I'll make these scoped enums whose underlying values are the same codes, so traces still write the same numbers through a small codeOf helper. I keep these values rather than renumbering, because the recorded traces depend on them.

Every implementer and caller moves at once: the interface, QtPrintSurface, RecordingSurface, sheet::setUp, this file and the tests. Once the type rules out bare integers, QtPrintSurface can drop its range checks. The existing paper-size tests should keep their twip dimensions. The trace test should confirm the written codes are unchanged.